Word lists longer than 1900 items are not quizzed properly. The random walk through a list only knows 1900 places, so a long list never reaches most of its items: beyond that point some items are never asked, and every item of the list cannot come up once per pass. The trainer's lists can be this long, and users expect each word to come up exactly once per pass, in an order that stays the same for the run, just as it does for short lists.

Today slumpVandring clamps the count with qMin(Antal, MaxSlumptal) and walks SlumpTabell. That table is a permutation filled by NollstallSlump for a range of at most MaxSlumptal, which the header comment gives as 1900. A list of 2000 or 5000 items therefore gets positions that can only ever yield values up to 1900. The items above that are never asked, and a pass cannot cover the list.

Enlarging SlumpTabell would change a fixed-size table that other code probably relies on, so I would rather keep it as it is. For counts above MaxSlumptal I draw a separate permutation of 1..Antal, using a Fisher–Yates shuffle driven by Random::between1and. It is drawn once per count, the first time that count is walked, and kept in a static map. The map is cleared in NollstallSlump beside SlumpTabell.fill(0), so a reset gives a fresh order for long lists as it does for short ones. The position is clamped with qBound(1, Pos, Antal) the same way as for short lists. Counts of MaxSlumptal and below keep the existing path, and the case of fewer than one item still returns 0. The header comment for slumpVandring also needs to describe the new behaviour.

The test builds lists of exactly 1900, then 2000 and 5000 items. It checks that each pass yields antal distinct items ranging from 1 to antal, that the position wraps back to 1, and that the second pass repeats the first pass's order. It also fetches the last drawn item through haemtaOrdPost to confirm it is a real line of the list.